When a stop (Ctrl-C or SIGTERM) reaches the emulator right after it prints where it listens, the process can die by the signal's default action instead of shutting down in order. Supervisors and tests that stop it immediately see a signal exit, not a clean status 0.

Today main sets up the server and prints its "listening on" lines. Only after that does it create the io_context named signals and the signal_set stop for SIGINT and SIGTERM, then wait on them and call server.stop(). Between the printed line and the signal_set's construction, SIGINT and SIGTERM still have their default dispositions. A controller that reads the line and sends a stop at once can hit that gap, and the process then ends by the signal's default action rather than through server.stop(). The fix is to register the signal_set earlier, before the ring, the server setup and any output, near where the listen addresses are settled. I keep the async_wait, signals.run() and server.stop() where they are. asio's signal_set records a signal that arrives before the wait is posted and delivers it once async_wait is armed, so a stop sent in the gap still ends the program in order. I prefer this to blocking signals with a mask, which would also affect threads the server starts.

The test should repeat startSim followed by an immediate program->stop() over several rounds, twenty is enough, and expect exit status 0 each time, not 130. A single round would rarely hit the race.